A long run spends too much of each tick and each minute on signals, switches and diamonds that have nothing to do. Every pass looks at the whole signal and switch tables, although in a run few of them are fleeted, timing a running time, awaiting a maintainer's repair or having a crew throw a switch. Every diamond record is copied just to see that it has no traffic. The train-slot bookkeeping also allocates as trains come and go. I want the per-tick cost to follow the devices that actually have work. A saved run must resume with all of its pending timed work still picked up.

The store already tracks train slots in fixed bit arrays (SlotBits): liveTrains_ and rearEventTrains_, with NextSlotIn to find the next set bit. That lets the train walks skip idle slots. Signals and switches have nothing like this, so the tick's and minute's walks probably run over every index and test each status record. The scheduled slots and the gone-in-order list are std::set containers, which allocate a node on every insert. ProcessDiamondTraffic takes GetCrossStatus by value for every diamond, and GetCrossData for every one in use, although most diamonds have no traffic.

I'll handle signals and switches the same way the trains are handled. There will be two more SlotBits, timedSignals_ and timedSwitches_, each with a "next with timed work" query built on NextSlotIn. A signal counts when Fleet is nonzero, RunningTimeEnd is not -1 or MaintainerFixTime is not -1. A switch counts when MaintainerFixTime is not -1, CrewThrowRequest is 1 or CrewThrowTime is not -1. These conditions have to match exactly what the walks act on. Before switching the walks over, I need to check that they test nothing beyond these fields. Reusing SlotBits means its size must cover both tables, so a static_assert will require kMaxSignals and kMaxSwitches to be no larger than kMaxTrainStatus. NoteTrainSlot already sets and clears bits with four repeated if/else blocks. I'll move that into a small SetSlotBit helper and use it for both the new bits and the train bits.

The bits are only correct if every writer keeps them up to date. UpdateSignalStatus and UpdateSwitchStatus will set the bit right after storing the record. The load path copies the saved tables in whole, so after the copy it must recompute every bit. The constructor must also compute them once so the defaults are reflected. I still have to look for any other place that writes signalStatus_ or switchStatus_ directly, and at what InitSimulationStatus does, because a reset run must show no timed work at all.

I'm replacing the two std::set members with a FixedSortedSet whose capacity is kMaxTrainStatus. Both hold at most one entry per train slot, so that bound should hold. I'll check that every operation the scheduler and the slot-finding code use on these sets is available with the same ordering, since the comparison comes from the defaulted operator<=> and from pair ordering.

For diamonds I'll add CrossStatusRef and CrossDataRef, which read in place, like the existing SignalStatusRef and TrainDataRef. ProcessDiamondTraffic then skips unused or idle diamonds without copying. A reference can change under a step that updates the record, such as ScheduleDiamondTraffic. So the state and next time must still be copied into locals before any step runs, and I'll add a comment saying why.

The test should save a run with a switch whose crew throw is under way, one fleeted signal and one signal with a repair time set. After InitSimulationStatus, both queries should return -1. After loading the saved file, the signal walk should yield 3, then 5, then -1, and the switch walk should yield 1, then -1. Clearing the fleet on signal 3 should then leave only 5, which shows that work ending takes a signal out of the walk.